The rook step of evaluation still works from the per-side rook lists and the per-file pawn counts and pawn rows. The surrounding evaluation is moving onto the piece bitboards, and this step is one of the remaining consumers of those lists. Rook scoring should come straight from the board words, with every score exactly as it is today: the file terms for each side's first two rooks and the same-row pair penalty. Debug builds should check the new result against the current list-based computation so any disagreement shows up at once.

Today `EvaluateRooks` takes at most two rooks per side from `RooksA`/`RooksB`. For each one it reads `PawnCountA`/`PawnCountB` on the rook's file and decides "advanced" from the pawn rows. For side A that means the first entry of `PawnRowsA[f]` is above row 2. For side B it means entry `own - 1` of `PawnRowsB[f]` is below row 5. It calls `RookFileTerms` with the enemy king's file and `HasQueenA/B`, then applies `RookPairPenalty` when both rooks exist. A's terms are added to `Positional` and B's are subtracted. All of this can be read from `EB.Pieces`. If the row lists are sorted, and the A check reading entry 0 while the B check reads the last entry suggests they are, then "advanced" for A means no own pawn on that file in rows 0 to 2. For B it means none in rows 5 to 7. So one mask per side, ANDed with the file's own pawns, gives the same answer.

`RookFileTerms` depends only on a few yes/no conditions: the enemy king within one file, no enemy pawn on the file, no own pawn, own pawns advanced, and whether the side has a queen. That is 32 cases. I will build a constexpr table of them and index it with bits computed from the words, which avoids branching per rook. To fill the table at compile time, `RookFileTerms` and `RookPairPenalty` have to be constexpr. `std::abs` cannot be used in a constant expression here, so I write both absolute-value tests as two one-sided comparisons. `RowOf`, `FileOf` and `MailboxOf` also have to be usable in constant expressions, which still needs a look. The pair penalty depends only on the two files once the rooks share a row, so it becomes an 8×8 table filled through `MailboxOf(0, f)`.

Another option is to call `RookFileTerms` directly from the bitboard code and skip the table. That keeps its branches, and it would still need the pawn counts rebuilt. I am also keeping the list-based version, but compiled only under `!NDEBUG` and used as an assertion against the new value. The whole function becomes a single `Positional +=` of the combined result.

There are edge cases to get right. "First two rooks" has to mean the two lowest squares, taken with `countr_zero` and clearing the low bit, which assumes the lists hold rooks in ascending square order. The debug assertion will catch it if they do not, for example after a promotion creates a third rook. The same-row test `(first ^ s) < 8` relies on square = row×8 + file in the word layout. For the near-king mask `(0x7 << k) >> 1`, king file 0 gives files 0 and 1. King file 7 sets a bit for file 8, which is never read. `hasQueen` is shifted into bit 4, so it must be exactly 0 or 1. The advanced bit must stay clear when the file has no own pawn, which matches `own > 0 && …`. The word path also needs `EB` to match the current board, so I assert `EvalBoardMatches()`.

Nothing outside this step should change. `PawnRowsA/B` and the rook lists probably still have other readers, so they stay.

Tests should run debug builds over positions that exercise every rule. These include rooks on one row in the same half, rooks on adjacent files including the centre pair 3/4 that is exempt, and kings on edge files. They also need pawns sitting in and out of each side's back rows, sides with and without a queen, and three or more rooks of one colour. In every case the evaluation totals must be identical to before.